The sources no longer match our formatting rules. Include blocks are out of alphabetical order, several lines run past the column limit, and case labels share lines with their bodies. Reformat them so diffs stay clean and later real changes are easy to review.

This test file has its project includes out of order: the two "xbase/table" headers sit between "xbase/cursor" and "xbase/expr" rather than after them. One ExprHandler construction in the MemoFieldsGiveTheirWholeText test also runs just past the line limit, because its expression string sits on the same line. The same problems, plus case bodies written on the label line and switch cases left unindented, show up across the expression sources, the CLI evaluator and other tests. That suggests a formatter pass over the tree rather than scattered hand edits.

In this file I sort the quoted includes by path so "xbase/table/DbfDate.h" and "xbase/table/DbfFile.h" follow the expr headers. I also break the long constructor call after the first two arguments and align the string with the open parenthesis. I leave the expression text itself untouched, because the peer comparisons depend on it. Nothing here changes behaviour, so the current tests passing unchanged is the check that matters.